A time span written in seconds past the 32-bit range is quietly accepted. "P2147483648S", or "P1H2147483647S", reads as the longest span that fits and passes the range check for a period, time-out or interval. An offset past the range is not refused either, even though its range also reaches below zero. Each such value should be warned about like any out-of-range span, and the caller's default should be kept. Spans at the very edges must still be accepted, down to "P-24855DT3H14M7S" for an offset. Today a single typo can push a poll decades into the future without any message.

Today `getTimeSpanWithin` checks the range against `TimeSpan::exactSeconds`, which is given the parsed span. That already tells "P24856D" apart from the negative span it wraps to inside 32 bits, which is why that case is in the test. But each part of the parsed span stops at the largest int. So "P2147483648S" arrives as 2147483647 seconds, exactly the top of the range, and is taken. "P1H2147483647S" has the same problem. Once parsing has clamped a part, the span can no longer show that its text asked for more.

So the exact seconds have to come from the text. I want `exactSeconds` to take the string and add up its parts in 64 bits. Then "P2147483648S" gives 2147483648 and "P-2147483648S" gives -2147483648. A text far past any range must still give a value outside it, never a small one after wrapping round, so it should saturate at a large bound instead of overflowing. I could instead make the parser report that it clamped something, but that is one more signal every caller would have to thread through. Reading the text answers the only question the range check asks.

Because `exactSeconds` now takes text, the test can no longer call it on the `SpanT` that the reader wrote back. Instead it checks the stored value with `TimeSpan(value).getSeconds()`. That is the right check anyway: it is what callers will actually see.

The edges need exact cases. "P24855DT3H14M7S" stays found at the largest span. A seconds-only text one past it is illegal, and so is a mixed text whose parts only go over when added together. The lower bound for offsets is -kLargest, not the most negative int. So "P-2147483648S" must be refused with the message "from -2147483647 to 2147483647 seconds", and "P-24855DT3H14M7S" must be found at exactly -kLargest. Elsewhere, an empty text should give 0, and text that is not a span, such as "1H" without the leading P, should throw `TimeException`. A key read twice must still be warned about only once.

Other places depend on this check. The seatrak period, time-out and offset keys, per-entry intervals and offsets, and the log rotation time should all warn and fall back to their defaults for these texts. For rotation, the fallback turns time rotation off. Those places probably already pass their lowest and highest bounds to `getTimeSpanWithin`, but each still needs a look to confirm the offset ones pass -kLargest. Each place needs its own test: a value past the range is named in the warning, and the default is used.